The final-join tests check each field of a result with its own assertion, one after another: two radii, a centre and two axes, a flag plus a pixel count. When one of these fails, the report shows only that single value, and the tests read as long runs of near-identical lines. Related values should be checked together, so that a failure shows the whole set of expected and actual values at once and the tests are shorter to read. The same tidying is under way in the other test files. What each test checks, and its tolerances, must stay exactly as they are.

Today the FinalJoin tests call joinNearDuplicates and then assert on the output field by field. For the concentric circles that means two EXPECT_NEAR calls on out[0].r and out[1].r. The ellipse test uses five separate expectations on elliptic, xc, yc and the larger and smaller of majorAxis and minorAxis. Other tests pair a flag with a pixel count, or check two pixel counts in a row. Each assertion is fine alone, but a wrong result shows up one number at a time, and the ordering claim ("largest first") is spread over two lines.

For floating-point groups I want the testexpect::allNear helper, taking the actual values and the expected values as braced lists plus one tolerance. I still need to check that it accepts mixed literals like 57 and 50 next to doubles, and that on failure it reports every entry. Because it compares position by position, putting out[0].r first and out[1].r second still pins down the order, so the "largest first" comment stays valid. In the ellipse test I bind out[0] to a const reference named e, so the call stays readable. I keep EXPECT_TRUE(e.elliptic) separate, since it is a flag and not a near-comparison. The tolerance stays 0.05 everywhere, as before.

For exact integer and boolean groups I compare std::pair values with EXPECT_EQ, which prints both pairs when they differ. This depends on class template argument deduction: std::pair(true, 0) deduces pair<bool, int>. The equality operator wants matching element types, so this only compiles cleanly if elliptic is bool and pixelCount is int. The existing comparisons against 0 and 360 suggest int, but I should confirm this against the ShapeCandidate declaration. I need to add <utility> for std::pair. I leave the ellipseError bound and EXPECT_ELLIPSE_NEAR alone. They are a different kind of check, and the macro already groups its own values.

In AGroupTakesEveryFittingPartnerOnce the two radius checks were split around the pixel-count check. I pull them into one allNear call: the expected merged radius is the root mean square of 50, 51 and 52, and the untouched one is 30. The pixelCount of 0 for the merged candidate remains its own EXPECT_EQ.

The empty-input part at the end of that test currently declares two fresh lists. I want to reuse out instead. That only keeps the old meaning if out is emptied first, because it still holds the two results from earlier. So I clear it before the call, and the test no longer depends on whether joinNearDuplicates clears its output itself. The expectation that the result is empty is unchanged.

Nothing outside the tests changes. I will check that the grouped assertions pass against the current join code with the same tolerances and counts, so that no expectation has been loosened or dropped. That means radii 57 and 50, centre 120, 90 with axes 40 and 20, pixel counts 360 and 0, elliptic true, and an empty result for empty input. The other test files are being grouped the same way with pairs and tuples, so this one ends up consistent with them.